Every write of data that is already in memory, whether from the LUN connection, the streaming put or the sparse sender, is first copied into a freshly built request before it is sent. On connections without compression or encryption that extra copy is pure overhead on the hot write path. Such writes should go out straight from the caller's buffer.

Today LunConnection::carry_write calls write_from with a lambda that either memcpy's `data` into the request buffer or memsets it to zero when `data` is null. The client's send_write then builds a full Message of header plus payload, so real data is copied once per write. On an unlayered socket that copy is unnecessary, because the bytes could be handed to the socket as separate pieces: header, payload and zero trailer. I am splitting the two cases. When `data` is present I call the client's in-place write, which clamps the count the same way and, when the connection has no compression or encryption, sends the pieces without an intermediate buffer. When `data` is null, the write is of zeros and there is nothing to point at, so it stays on write_from with a memset filler. That is still cheaper than allocating a zero buffer of my own.

The short-write check and the error message are unchanged. The client must seek by `n` and report `sent` exactly as before. The pieces need a socket call that falls back to joining them when compression or encryption is on. A test should show that the bytes on the wire match the old path both for data and for zero-filled writes, with and without layers.